The limit agent's raise-read correction turns a fold into a call when the hand's equity against the raiser's wide range pays the price of the single call. A player who raises at every turn will bet again on every later street, though, so the correction underprices the hand and calls too loosely. The test should charge the full cost of calling down to showdown. The river threshold stays as it is.

Today, in actionProbabilities, a hand whose equity against the top raiserShare of holdings reaches callPrice(game, &state, seat) has its fold mass moved to call. callPrice is owed over pot plus owed, which is the price of this one call only. The correction is aimed at bots that always raise or play at random, and such a raiser bets again in each later round. A hand that calls now ends up calling those bets too. So the share of the final pot it actually pays for is larger, and the current threshold lets in hands that lose money.

Rather than simulating later streets, I'll add a price that adds one bet of each later round (raiseSize[r] for the rounds after this one) to what is paid, and twice that to the pot. That is callDownPrice, and it replaces callPrice in the correction only. priceAnswer keeps callPrice. On the last round there are no later bets, so the two agree. When nothing is owed it returns 0. The header comments need to describe step 4 as using callDownPrice. A test on the reverse-blinds limit game should pin down three cases. A flop bet of 10 into 20 gives 10/40 for the call and 50/120 calling down. On the river both give 20/60. With nothing owed, callDownPrice is 0.